The comment above the test of where a login record's text ends runs five lines and says more than it needs to. The tests' comments are being tightened throughout, so it should be shorter while keeping the same meaning: each NUL position, the misleading neighbouring bytes, and the no-NUL record.

The comment above TextEndsAtItsFirstNulWhereverItStands explains that the end of a text is searched for eight bytes at a time. It says the test puts a NUL at every place in the field. Around that NUL sit bytes that could fool a word-wide search: 0x01 just after it and high bytes before it. It also says there is a record with no NUL at all, decoded from a heap block of exactly its size so that a sanitized build catches any over-read. All of this holds, but it takes five lines. The other test files are getting the same trimming. I want it in three lines with the same points.

The risky part is the last case. I plan to keep the idea "read to its last byte only," since that is the property the no-NUL case exists to check. The heap-block and sanitizer detail can go because the test body shows how the check is set up. The test body itself needs no change, and nothing else depends on the comment.